A request with data out currently copies the caller's buffer into a vector, and then copies it again into one packet after another before sending. A completion's data in is copied out of the received packet into the message, and then copied once more into the caller's buffer. With requests of up to about 16 MB in each direction, that wastes memory and time. Data out should go to the device straight from the caller's buffer, and data in should be copied once, straight to the caller. Aborts, device loss and completions must stay correct, and a hung device must not hold a caller indefinitely.

Today the execute path builds `e.dataOut` by assigning `pending.data` into a vector. It then calls `wire::EncodePackets`, which produces a vector of packets, each one a copy of a slice of that data, and `SendAll` sends them one at a time. On the way back, `wire::Decode` fills `done.dataIn`, and `Complete` memcpy's from it into `pending.data`. So every byte is copied twice in each direction, plus a full-size allocation. The wire layer is gaining a gathering send, `wire::SendExecute`, which lets the kernel assemble each packet from a head and a slice of a caller span. It is also gaining `wire::DecodeHead`, which leaves the data in the packet and hands back a span. I want to use both here: pass a span over `pending.data` for data out, and pass the received packet's span into `Complete`.

The catch is lifetime. While the packets are going out, the caller's buffer is being read, and that buffer stays valid only until the request completes or is let go. Several paths can let go of a request: `Abort`, `DropVanished` on a device change, the reader thread's cleanup when the socket dies, and `Handle` on a `kDone`. Each can run while the sending thread is still inside the send. A device could even answer before the last data packet has gone. So I track ids in a `sending_` set under `mutex_`, with a `sent_` condition variable. Each of those paths waits for its id to leave the set before it touches the pending entry. The reader thread's final cleanup waits for the set to be empty.

I don't want to hold `mutex_` across the send. That would stall the reader thread and every other request for the whole transfer. Keeping a private copy would only bring back the copy I'm removing. So the send runs unlocked: `SendExecute` reads `connected_` and the fd under the lock, then releases it. Waiting elsewhere needs a `unique_lock` instead of a `lock_guard`.

Now anyone waiting on a send depends on that send ending. A live device takes the data and a dead one fails it. A hung one could block forever, and with it the reader thread sitting in `AwaitSent` inside `Handle`. So on connect I set `SO_SNDTIMEO` to `kDeviceReplyLimit`, and a stuck send then fails in bounded time. The send already reports failure, which goes through the existing "not sent" cleanup. That cleanup now runs after the id has been removed from `sending_` and waiters have been notified.

`DropVanished` needs care. Waiting releases the lock, so other threads can change `pending_` meanwhile. A held iterator could then be stale. I rewrite it as a loop that finds the first entry with a vanished adapter. If that entry is still sending, it waits and then searches again from the start. Otherwise it calls `NoDevice` on it and erases it. The abort path records the id under the lock and waits before it sends its own abort, so the device sees the data before the abort.

Tests should cover several cases. A data out well beyond `kMaxChunk` should arrive intact and in order. Data in should land in the caller's buffer truncated to `dataLength`. An abort or a device change issued during a large send must not release the request before the send finishes. A device that disconnects mid-send should leave every request failed with no device. A device that stops reading should make the send fail within the reply limit rather than hang.